The preview player tests break the build on GCC 12 with optimisation on. At -O2 the compiler gives a false warning that the text of a braced PreviewInput temporary may be used uninitialised. Builds that treat warnings as errors then fail, and builds that don't get noise. This happens wherever a test builds an "I" entry inline as a braced argument to setInput or DescriptionOf. I want this test file to compile cleanly on that toolchain. What the tests check, and the status strings they expect, must stay exactly the same.

Today the tests build a PreviewInput inline in several places. They pass a braced list of the index, a message entry of "I" with PackItemData(direction, speed), and Board::ofWidth(width) straight into player.setInput or DescriptionOf. LeftI already wraps one case and returns the braced list from a function. The warning is tied to braced temporaries at the call site. The code is correct, so this is a compiler false positive, not a real read of uninitialised text.

I'll move all the construction into one helper in the anonymous namespace, InputI. It takes index, direction, speed and the width text as a string_view, and returns the braced PreviewInput. LeftI then just forwards to it with index 0 and direction 0 on width "5". Every braced call in StatusNamesTheMessageAndSaysWhenPaused becomes a call to InputI. I prefer this to a pragma that silences -Wmaybe-uninitialized. A pragma is compiler-specific, and it would also hide real warnings in this file. A named helper also makes the long assertions shorter and easier to read. I'll add a short comment next to it saying why it exists, so nobody folds it back into braces later. Taking the width as a string_view assumes Board::ofWidth accepts one. I still need to check that, and it probably does, since string literals are passed to it now.

The values must carry over unchanged. That means index 3 with Left and speed 5, index 123 with direction 3 (Down) and speed 9 on width "40", index 10 with Right and speed 0, and index 0 with Up and speed 1. The expected strings stay as they are, including "Text03", "Text123" and the "Paused" suffix. If they do, the tests still pin the same behaviour, and only the way the inputs are built changes.